When one of the command-line process tests fails, the failure report is hard or impossible to read. The test compares the program's version or help output, and in another test the logon entry and access log path, as Qt strings. GoogleTest does not know how to show those values, so a mismatch does not say what was expected or what was printed. Failures should show both texts plainly. What the tests check should stay the same.

The test runs the program with each argument set and reads standard output into a QString through fromLocal8Bit. For --help it takes only the leading part with left(out.size()); for the other cases it passes -1, which keeps the whole string. Then it checks with EXPECT_EQ, and with EXPECT_FALSE on contains("platform"). GoogleTest probably has no printer for QString, so a failed comparison shows unreadable content rather than text, and the EXPECT_FALSE shows no value at all. I'll keep the expected output and the captured output as std::string, since GoogleTest prints it as quoted text. The version literal becomes a plain string, the tuple's third element becomes std::string, and the output is converted with toStdString on the raw bytes. That assumes the program writes UTF-8, which probably holds because the expected texts are ASCII.

The prefix check becomes substr(0, n), with printed.size() as the count when the case is not --help. That keeps the whole output, and if the help output is shorter than expected, substr clamps the count and the mismatch still shows. The "platform" check becomes EXPECT_EQ on find against npos, so a failure gives the position it was found at. The stderr fragment stays a QString, because that check is a plain contains inside EXPECT_TRUE. The logon test gets the same conversion so its path mismatches are readable too.